A fuzzed HEIF file whose primary 'iden' item has a reference list that is cut short still makes libheif fail an assertion and end the whole process. It should be read as damage, as already happens for an 'iden' whose source is no picture.

Right now ReadHeifPrimary handles an 'iden' primary in two ways. If the derived map has no entry for it, or the entry is empty, it returns and leaves identityOfNoImage false, so libheif judges the file by itself. Otherwise it takes the first reference and sets the flag only when that item is not an image type. So a reference list that is empty, holds several entries, or is malformed is passed on to libheif, and libheif can assert on some of these. I will use a single condition: the flag stays off only when there is exactly one reference and it points to an image type. Every other case sets identityOfNoImage and returns at once. I prefer this to adding special cases one at a time, because we cannot rely on libheif to refuse any of them cleanly.

The comment on THeifPrimary has to describe the wider meaning of the flag. I am leaving the flag's name and the "no picture" damage text alone, so the existing test only needs to loop over the old corpus file and the new iden-of-a-cut-reference.heic. For each one it should check that Aborting is set and that Damage mentions "no picture". SCOPED_TRACE shows which file failed.